Loading an icon from an .ico file can decode every picture in the file, including huge ones of several thousand pixels per side, only to keep one. The selection also trusts the directory's one-byte size, which cannot tell a 300-pixel picture from a 44-pixel one. Only the picture that will be used should be decoded, and it should be chosen by its real size. Pictures too large for any icon should be passed over. A file that holds only such pictures should yield no icon rather than a costly decode.

As I read it, LireImageIcone probably leans on the directory entries, or on a reader that decodes each frame, to pick the picture. The directory stores width and height in one byte each, so a 300-pixel PNG reads as 44 and loses to a 48-pixel one. A 5000 × 5000 entry may be decoded in full before being thrown away. The fix is to read each entry's own header (the PNG or BMP header inside the entry), rank the candidates on those real sizes, and skip any whose size is past the bound for icons. Then I decode only the winner. That bound should be the same one the stored-picture readers in the database library and the grid now use, where a picture beyond any icon's size is refused. Trusting Qt to decode everything and then filtering by size would still pay for the huge frames, which is the point to avoid.

The edge cases are an oversized entry sitting next to a usable one, and a file where every entry is oversized, which must give a null image and not throw. The test should build PNG-entry .ico files for three cases. The first is a 32-pixel witness followed by two 5000-pixel grey monochrome pictures, where the witness must come out at 18 × 18 with its colours. The second is a green 48 followed by a 300 witness, where the witness wins and proves header sizes are used. The third is a file holding a single 5000-pixel picture only, which must give null.